When the editor is started with a model path and that file can't be opened, nothing tells a user launching from a shell. The failure passes silently and the editor just comes up empty. The editor should report on stderr that the given file could not be opened, so command-line users know what went wrong.

Right now OnStart checks for a non-empty m_options.modelPath, calls TK_OpenModelFile, and clears the executor history only if the open succeeds. On failure it falls through to TK_RunConsoleLines with no output at all. The window probably reports the problem in its status line, but someone who typed the path in a terminal may not notice that, and a failure at startup is the very case they need to hear about. I'll split the one-liner into an if/else. The success path keeps ClearHistory, and the failure path prints "tarsk: cannot open <path>" to stderr through fprintf. That needs <cstdio>.

I'm not routing this through OMB logging. The log mode is set from m_options.quiet just beforehand, and I want a plain shell message that doesn't depend on that setting. This leaves the window's own reporting alone. The console lines still run after a failure. An empty path prints nothing. A test would check that the message appears on stderr for a missing file and that history is cleared only on success.